The wordbook, recent-words and dictionary-selection commands don't do anything yet. Their prompts are placeholders that quietly return "nothing chosen" or "not changed", so a user who opens them from the menu or toolbar sees no window at all. The About box is also only a plain message box. These should open the real dialogs, and the wordbook and recent-words lists can then be viewed, acted on and edited. Deleting an entry should ask a yes/no question first.

Right now DefaultPrompts fills the Prompts table with stubs. wordBook and recentWords return an empty WordChoice, selectDictionary returns false, and about points at a local ShowAboutBox that builds a wxMessageDialog with a hard-coded text. Of these, only the About box ever reaches a user, and there is no yes/no prompt in the table. The tests are written against what the real dialogs do, so these stubs leave the features empty.

I'll route each entry to its dialog. That means RunWordBookDlg and RunRecentWordDlg with theApp().Words(), RunDicSelectDlg with theApp(), and RunAboutDlg directly, which lets ShowAboutBox go. I'm keeping the indirection through Prompts rather than calling the dialogs straight from the frame, because the table lets tests answer for a dialog without showing it. For the same reason, the delete confirmation goes through a new confirm entry, AskYesNo. It is a wxMessageDialog with caption "TAVIK", wxYES_NO | wxYES_DEFAULT | wxICON_NONE, and returns true only on wxID_YES. The parent is passed through, so the box is owned by the dialog that asks.

The dialog tests check all of this. The question text is compared exactly, the caption is "TAVIK", the style is yes/no with no Cancel or OK, the default is not No, there is no icon, and the parent is a CWordBookDlg or CRecentWordDlg. They also check the state of Word.dat, OldWord.dat and the stored CurDicPath in settings.ini afterwards. The existing window test that expected the placeholders to answer cancel has to drop that part. Its shared fixture now comes from the window_fixture header.